The control curve library never gets hooked into the program, so saving, loading, auto-loading the last control and the curve browser all do nothing in the channel windows. Operators need those to work. Saving from the window should also let them pick a date or a name.

This header declares the library entry points the channel windows call. Its comment says the library is not part of the program yet, so every entry point is a no-op that reports nothing was done. The cause is that nothing installs the routines at start-up. I'll add a registration call in RegisterProgramWindows, after the channel windows are registered. That keeps the header's indirection, so tests can still install their own routines, and I'm not wiring the windows straight to the library. I'm updating the comment to say this. I'm also renaming SaveMode::Named to Interactive. actSaveContrast now lets the operator store the curve under either a date or a name, so "Named" would be misleading.

The child window needs matching work. SaveContrastCurve builds a save request for its channel. LoadContrastCurve takes an id, a standard flag and rf, and now clears the sample series too. It also widens the X axis when the loaded curve runs past the current maximum. AutoLoadLastContrast picks the last curve. actSaveContrast now warns and stops when Series1 is empty. Tests should pin down three things: a no-op before registration, working saves after it, and a loaded curve that is not a copy leaving controlDone_ false.